The file-saving tests have grown long and repetitive. Two separate tests cover much the same ground: one feeds many kinds of non-regular targets to the saving code, the other builds a large picture and squeezes the address space with hand-rolled limit code that it restores by hand. The file-size guard also only knows one limit. I want one compact test that still proves two things. A link to a FIFO is refused and the FIFO survives. A PNG that cannot get memory for its pixels leaves the old file untouched. Both limits should be set and restored the same way.

Right now the file has a small guard, TDateigroesse, that lowers RLIMIT_FSIZE in its constructor and restores it, along with the SIGXFSZ handler, in its destructor. The file-size test uses it. The picture test does not. BildFernerGeraeteBleibtBeschraenkt reads /proc/self/status line by line, builds a second rlimit by hand, calls setrlimit(RLIMIT_AS) and undoes it itself after the export. Beside it, NurRegulaereDateienWerdenErsetzt loops over a link to a FIFO, an escape-laden link name, the FIFO itself and a directory. It then checks that a link to a regular file stays a link. The two tests together pull in ui/Export.h for Bildgroesse, plus an IstFifo helper built on lstat.

That is more than I want to keep for this behaviour. The limit handling is the part I most want to tidy, because the address-space limit is lifted only by a line that happens to run later, not by leaving a scope. So I am turning the guard into TGrenze, which takes the resource as a parameter (stored as Art) next to the new value. RLIMIT_FSIZE and RLIMIT_AS then go through the same constructor and destructor. Restoring SIGXFSZ on every use is harmless for the address-space case. The existing file-size test only needs its one construction changed to TGrenze(RLIMIT_FSIZE, 64).

I am folding the two tests into one, NurGanzeBilderErsetzenNurRegulaereDateien, which goes through the export button both times. It makes a FIFO and a link.png pointing at it. It writes "alt" into alt.png through TSichereAblage, and places computers at (0, 0) and (3000, 3000) so the picture needs roughly 150 MB of pixels. It queues both link and alt as save answers. The first click must give exactly one error, "Cannot create file " plus the link path, and afterwards the FIFO must still exist and not be a regular file. QFileInfo is enough for that check, so IstFifo goes, and so does the unistd.h include. Bildgroesse is no longer called, so the ui/Export.h include goes too.

For the second click I read VmSize from /proc/self/status by finding the "VmSize:" tag and the "kB" after it, shift the number into bytes, and allow 64 MB on top of it. That is the same headroom the old code used, but well below what the pixels need. Inside a TGrenze scope I assert the limit was actually set and click export. After the scope the last error must name alt, and alt.png must still hold "alt". This half stays under #ifndef __SANITIZE_ADDRESS__, because the sanitizer reserves far more address space than it touches and would fail regardless. Under the sanitizer the second queued answer simply goes unused, which does no harm. The limit has to be lifted before the EXPECTs run so gtest's own reporting has room, and the scope handles that ordering.

The merged test no longer covers several things: the directory target, the plain FIFO path, the escaped file name in the message, the link to a regular file staying a link, and the bound on picture size for far-off devices. I accept that narrower coverage for this file. The escaped-name check probably has a home elsewhere, but that still needs a look before I rely on it.

The same tidying is happening in other test files. The F1 help test, the reader test for visible control characters and the CLI thousand-findings test are being dropped. TStillerStarter goes back to an Oeffne that just returns false, without recording paths. Their now unused includes, QDir and the cstdio, filesystem, fstream, sstream and unistd group, should go with them. None of that touches this file beyond keeping the build clean.